Render tests can pass kivhost command-line options, but they cannot set environment variables for the kivhost process. Some behaviour is probably only reachable through the environment. Tests should be able to add "NAME=VALUE" entries to kivhost's environment for a single render, without affecting other renders.

Today KivhostRenders::Render takes an input, a frame count, settings and an optional list of options that are handed to kivhost unchanged. The launched process probably just inherits the test's environment. A test that needs a variable set would have to change the environment of the whole test process, which leaks into other renders. I am adding a trailing `environment` parameter that defaults to empty, so existing callers compile and behave as before. Its entries use the "NAME=VALUE" form and are added to kivhost's environment rather than replacing it, so PATH and similar variables stay intact.

The process-launch code in the implementation still needs a look. It has to merge the inherited environment with the extra entries, and an entry that repeats an existing name should override it. A test should render with a variable set and check that kivhost sees it. It should also confirm that the next render without the variable is unaffected.